Component names like "Command", "Response", "LogGrid" and "Title" are typed as bare string literals wherever they are used, in the headless printer, the Qt view and the tests. A typo in one place fails silently. The names should come from one shared definition, so that a mismatch cannot go unnoticed.

PanelPrinter::OnChange decides what to print by comparing the component name it is handed against the literals "Command", "Response" and "LogGrid". The Panel side raises those same names through Changed, AppendLine and ClearPane, and PanelView also looks widgets up by name with findChild. Nothing connects these spellings. If one is misspelled, the branch never matches and the printer simply prints nothing, with no error. I want one header of named constants in a component namespace, used everywhere. I prefer that over a full enum because the names must still match Qt objectName strings and std::string_view keys, so plain character constants that compare with string_view and convert for findChild fit without other changes.

The printer's logic stays as it is. Only the comparands change; the printPanes_ early return and the logging_ and RowCount() > 1 guard on LogGrid stay as they are. The callers in PanelView and the tests switch over at the same time. The headless output test should still produce exactly the same Command, Response and Log lines, and it should still print no log line for the LogGrid change that comes before StartLogging.